The `ports` command prints only each port number with its device path. On Linux, a USB level converter such as an FTDI adapter holds received bytes for its latency timer, 16 ms by default, before passing them on. That slows or disturbs bus readings, and nothing tells the user why. For USB converters, `ports` should also show the kernel driver and the latency timer, and mark any timer above 1 ms as too long. On the error stream it should name each slow port and, once, give the udev rule and the rules file that set the timer to 1 ms for good.

Today `ports` prints one line per port: the number, a tab, and the device path. The help text says exactly that. Nothing in the output separates a built-in serial port from a USB converter. The serial port code is about to ask for low latency when it opens a device, which helps our own readings. A user still cannot see what the kernel has set, and a device that another program holds keeps whatever timer that program left. The cure that lasts is a udev rule, so the listing is the natural place to point the user to it.

The kernel describes each USB serial device as a folder under /sys/bus/usb-serial/devices. The folder has a `driver` link whose last component is the driver name and, for drivers that have one, a `latency_timer` file. The new `usbSerial(path, devices)` reads this and takes the folder as a parameter. That lets the listing take the folder too. I plan to move the listing into its own function, `ListePorts`, in a BefehlPorts header. It takes the list of port numbers with paths, the devices folder, and the `Ausgaben` pair of output and error streams. The other CLI tests run the executable as a separate process, but that process always looks at the real /sys, and a fake sysfs cannot be faked there. So this test calls the function in-process with `ostringstream`s. The udev rule wording still needs checking.

The format stays the same for ports the kernel does not list as USB serial: just `N\tpath`. A USB converter gets `\tdriver` after the path. If it has a timer, it also gets `\tlatency timer X ms`, plus `, too long` when X is above 1. The test pins the boundaries. A timer of 1 gets no mark and no warning. A timer of 2 is already too long. A driver without a timer file, like the cp210x case, shows only the driver name and never warns.

On the error stream, each slow port gets a sentence of the form "COMn (path) holds received bytes for up to X ms". The rule with `DRIVER=="ftdi_sio"` and `ATTR{latency_timer}="1"` is printed only once, however many ports are slow, together with the file /etc/udev/rules.d/99-ventolo-ftdi-latency.rules. When every converter is at 1 ms or has no timer, the error stream stays completely empty. The rule names only ftdi_sio, and a non-FTDI driver with a long timer would probably need its own wording. I leave that aside for now, since FTDI is the case at hand.

The texts go through the message table in CliMeldungen, probably in both languages. The test sets the English base with `setzeSprachbasis(BasisEnglisch)` so it can match whole strings. The help line for `ports` should mention the driver and the latency timer. The demo simulator gains a USB latency setting, which lets the effect be reproduced on the pseudo-terminal. It is separate from this listing.

For the test, I build a temporary tree under the test folder. It holds four USB devices with `driver` directory links into a `drivers` folder, `latency_timer` files holding 16, 1, none and 2, and a plain `ttyS0`. Regular files stand in for the device nodes. The test compares the whole standard output exactly, checks for the two warnings, checks that COM34 is absent, and uses find against rfind to check that the rule appears exactly once. A second call with only the fast and timerless converters checks that nothing is said.